When a new file is written from pieces and its hash is wanted, the hash is taken after the writing on a machine with one processor, so a large save takes about twice as long as it should. The sync mostly waits on the disk, so the hashing could overlap it even there. Large writes should hash beside the writing and sync on any machine, with the same hash and the same failure when a piece reaches past its file's end.

Today `write_new_file_from` sets the item count to 2 only when a hash is asked for. It hands `split_work(items, 2, 2)` to `run_parts`, and whether that gives one part or two probably depends on how many processors the process has. With one processor, `hash_content` runs after `write_and_sync` finishes. That choice treats the two jobs as CPU-bound, but the sync waits on the disk, so serialising them wastes that time. I will stop asking `split_work` and build the `WorkSplit` directly: always 2 items, with 2 parts only when a hash is wanted and the total piece size is above `kWriteBlockBytes`, and 1 part otherwise. Small files then don't pay for a thread. Item 1 has to check `hash` itself now, since it is always in range. The existing rule that a hash failure becomes the write's failure (`hash_failed_with`) stays as it is.

The existing test cases are small and now take the single-part path. So I add one that crosses the threshold. It writes a library file of three times 256 KiB plus 17 bytes with a varied byte pattern, then builds a file from an in-memory piece followed by a descriptor piece starting at offset 1. The test checks the content and that the hash equals `hash_add` over the whole. It also checks that a single descriptor piece one byte past the file's end still fails, sets `why`, and leaves no file, even with the hash running concurrently.